A parameter event list that contains one bad event, such as a non-finite value, is only partly applied today. The events before the bad one take effect, and the editor and change listeners hear about them, yet the call still reports failure. The host is left with a half-applied list. Typed text that reads as no finite Float32 number ("nan", "inf", "-1e999", "1e300") is answered with success, even though nothing was mapped. Both should be refused outright: the list is rejected whole with no side effects, and the text conversion returns an error.

Right now, DoScheduleParameters walks the event list and applies each event in turn until one fails. In this test, the event for parameter 1 lands at -0.5 and the editor gets one push before the non-finite event stops the walk. The call returns kAudioUnitErr_InvalidParameterValue, yet a change has gone out. For the string-to-value property, the lookup leaves outValue at its input of 0.25 but still reports noErr. The caller cannot tell that its text was not understood. I want both paths to validate fully before doing anything.

For the list, I check every event first: a known parameter, a known event type, and finite immediate and ramp end values. Only if all pass do I apply any of them. I prefer this to applying and then rolling back, because a rollback would still have told the editor and listeners about values that never stick. The property path is being reorganised around one row per property. The text parse refuses anything strtod cannot read whole (blanks around it are allowed), anything non-finite, and anything beyond FLT_MAX. That last limit is why "1e300" fails even though it is finite as a double. A refused parse answers kAudioUnitErr_InvalidPropertyValue and leaves outValue alone. The tests now call GetProperty and SetProperty rather than DoGetProperty and DoSetProperty, so that they go through the public entry point with its checks.

In this test, I pin down the following. After the refused list, parameter 1 stays at 0.0, parameters 0 and 2 keep 0.5 and 0.0, and neither pushes nor changes record anything. Each of the four texts gets the error, and outValue stays 0.25f. The scheduled-events test elsewhere covers the other kinds of bad event.